The comment above the tutorial pictures' call to `writePair` says only that the start place lies inside a pixel, away from its edges. It does not say why that matters. What matters is that the start view's crosshair runs across paint pixels, not along a seam between two. The comment should say so, so that nobody changes the scale or the start place and breaks it without noticing.

Separately, a blank line is missing between `bleedColours` and the comment of the next function.

`writeTutorial` lays out the tutorial paint picture at 20 paint pixels per unit; that 20.0f is passed to `layOut`. It gives the start place as x = 0.808716, z = 5.59216. The comment explains the choice of 20 only as keeping the start place inside a pixel. The real constraint is the start view's crosshair, which runs along x ≈ 0.81. At 20 pixels per unit, seams fall every 0.05 units, and 0.81 × 20 is 16.2. So the line sits in the interior of a column, away from the seam at 16.0. I say the crosshair runs across pixels rather than along a seam, which names the thing that would break.

Nothing in the behaviour changes: the file names, sizes, scale and start place stay as they are. I also add the missing blank line after `bleedColours`. The header's summary comment gets reworded alongside this, to describe the hint as half strength and the map as a plan with doors. No test needs to change. A possible check is that 0.808716 × 20 is not within a small tolerance of a whole number.